The main window class has grown into one object that owns everything. The zoom factor and its setter, the menu actions, the table's seat rules (who may move, the computer player, hints) and the replay history all hang directly off VantaroForm. Tests reach into all of it as loose members, and any change touches one sprawling class. The window should be split into separate parts for geometry, menus, the table and replays. Behaviour must stay exactly as it is: zoom, clicks, remembered settings, menu state and the keys' effects.

At present the mouse tests reach straight into the window. They read VantaroForm->Zoom() to work out where a drawing pixel lands on the panel, and they call VantaroForm->SetZoom() to change it. They swap VantaroForm->LocalPlayerMayMove to block a seat. They check VantaroForm->ViewZoom[zoom - 1] for the ticked menu item. All of these are members of the one form class. The other test files do the same with ViewAnnounce, ViewSound, the computer player, MatchHistory and ReplayKey, and FrameLoop is reset directly. The form is carrying at least four concerns at once, and the tests are coupled to each of them as flat fields.

I'm splitting the form into parts that it owns and hands out by reference. Geometry() holds the zoom and window sizing. Menus() holds the view and help actions. Table() holds the seat rules together with the computer and hint workers. Replays() holds history and replay keys. In this file that means At() asks VantaroForm->Geometry().Zoom(). The zoom test sets the factor through Geometry().SetZoom() and checks Menus().ViewZoom. The blocked-seat test assigns Table().LocalPlayerMayMove, and the settings test writes and reads the zoom through Geometry(). One alternative would be to keep forwarding methods on the form so the tests don't move. I'd rather not: that keeps the wide surface I'm trying to shrink, and the tests should speak to the part that really owns the behaviour. A few things stay on the form itself. FileNewGame and FileExit are still used there in the other tests, and so are size(), minimumSize(), frameGeometry(), MainMenu1 and pos(). The window size check against 512 by 384 times zoom, plus the menu bar height, stays as it is.

Edge cases here are the ones these tests already pin. The first is the Ctrl+2, Ctrl+minus and Ctrl+plus shortcuts: they step the zoom and stop at 1 and at 3. The second is the chat window docking at the main frame's right edge after each zoom. The third is the back buffer staying 512 by 384 whatever the zoom. The last is that the first and last panel pixels of a drawing pixel map back to it at 2x and 3x. After the split, the keyboard shortcuts must still reach Geometry's setter and tick the right ViewZoom action. Otherwise the zoom test fails on isChecked even though the size is right.

The LocalPlayerMayMove hook is a std::function that the test replaces. It has to stay a public assignable member on the table part, and the click and key handlers have to consult that same object. If it were copied when the table part is built, the test's reassignment would silently not block anything. The TTurnState comparison would then catch it.

The other test files follow the same way. The fixture stops the frame timer with StopFrames() in place of resetting FrameLoop. Thinking() is reached through Table().Computer(). The replay tests use Replays().History() and Replays().ReplayKey(). The menus' sound, announce and frame-rate actions move under Menus(). What probably still needs a look is whether the form's own code uses these members elsewhere, since every caller has to follow.

To pin down that nothing changed in behaviour, the existing mouse, table, sound and replay tests carry over with only their access paths changed. Beyond them, a digest test feeds fixed seeds of keys, commands and frames through the window. It hashes the game state, log, title and menu offerings, and compares the result against numbers recorded before the split. That way any drift in what the parts do shows up as a different number.